Spot size on the zero-layer and 3D plots can only follow the 1/qi rule or stay fixed. Users want spots whose area reflects each reflection's relative intensity, so the strong reflections stand out at a glance. Very weak rows (below a small percentage of the strongest, and zero-intensity rows) should not be drawn at all. The intensity rule should be exclusive with the 1/qi size rule, the same way the two colour options are.

Both drawZeroLayer and draw3D currently compute every spot's radius with spotRadius, using sizeByInverseQi and sizingQi. Every row that passes the layer filter gets drawn, and intensity has no effect. I'll add a sizeByIntensity option with an intensityThreshold (0.1 percent by default). The radius scales with the square root of intensity/100, so the area is proportional and the strongest spot is 10 pixels before zoom and the spot factor. A row below the threshold, or at zero, yields no radius.

Both plot routines need the same choice, so I'll put it in one helper. The placing lambda already returns true to skip a spot, so a missing radius can simply skip the row instead of drawing something tiny. Both sides of the flag code change with it. toggleFlag turns off the other size rule when either one is switched on, mirroring the colour pair, and flagField maps the new flag. The test should sit in the plot drawing tests and cover both kinds, with intensities 100, 25, 0.05 and 0. It should check that only two circles remain, at 150 and 75 twips (a quarter of the intensity gives half the radius), and that enabling the intensity rule leaves sizeByInverseQi off.